The source files are laid out in mixed styles. Some functions put their brace on its own line, some short bodies sprawl over several lines, and long calls wrap by hand with no consistent rule. The whole tree should follow one consistent formatter style so that diffs stay readable and reviews stop arguing about whitespace.

In this file, PlatformClasses returns a brace list of eight StaticClassInfo pointers, wrapped by hand three to a line with no alignment. Other files have drifted too. Some functions put the opening brace on its own line. One-statement ifs span two lines. Includes are out of alphabetical order, since files.h sits before exceptions.h. Long calls and string literals break wherever the author chose. The cause is simply that no formatter is applied, so every file keeps whatever its author typed.

Hand-fixing only the worst spots would drift again, so I am running one formatter over the whole tree. Here that means aligning the list into columns, which changes whitespace only. The order and members of the list must stay exactly the same. Literals split across lines must concatenate back to the same text. Nothing needs a new test; I expect the existing suite, including the form-file tests, to pass unchanged.